The asynchronous reader, its failure and error types and the part-file helpers live under a "host" name. That name does not say what they do. They fetch a remote target into a local file, limited by size and optionally digested. The fetch job that proves and stores update files, and the tests that drive it with a fake reader, depend on this naming. The code should present the reading facilities as download facilities so that readers of the update wizard see plainly where fetching comes from. Behaviour must stay exactly as it is.

FetchJob's header includes the reader's header from the host folder and refers to host::AsyncReader, host::AsyncReadFailure, host::AsyncReadError and host::AsyncProperty. These appear in its constructor, in start(), in the progress and completion handlers, in failRead, in the stored reader pointer and in the Result's readFailure field. The source file also uses host::NewPartFilePath and host::ParseTarget. All of this is a download concern, so I am moving these names into a download namespace and folder. I am renaming them in place rather than adding aliases under the old name. Aliases would leave two spellings in use and the old, misleading one would stick around.

This is a pure rename. Signatures keep their shape: the constructor arguments, the optional error returned by start(), and the readFailure default of None. The header include path changes to the download folder. In the source, the part-file include, the signal connections, the Digest option and the signature URL parse must switch too. The rule that the signature is the file's URL with ".minisig" appended must not change.

Other places need the same edit. The fake reader used in tests derives from AsyncReader and overrides AsyncRead with a defaulted option. The wizard tests construct AsyncReadError and pass AsyncReadFailure values. The StrictReader override must still match the base exactly or it stops compiling as an override. The reader's own header and implementation, and the build files, probably need moving as well. I still need to check those. No new test is needed. The existing wizard tests for network, too-large and no-space failures and refused starts should pass unchanged, which shows behaviour is preserved.